Running `notify --json` does not produce the expected JSON reply, `{"command": "notify", "ok": true}`, when a command has no extra fields to report. Scripts that drive the daemon need that reply. Plain `notify` should keep printing its "last result acknowledged" line.

`Context::Done` starts its JSON reply from `command` and `ok`, then calls `out.update(fields)` unconditionally, and `Context::Fail` does the same. nlohmann's `update` only accepts an object. A command with nothing extra to report, probably `notify`, likely passes a default-constructed (null) json, so `update` throws in JSON mode instead of printing the reply. The current test runs `notify` only in plain mode, which never reaches that path, so the problem goes unnoticed.

I could make every caller pass `json::object()`, but that is easy to forget in future commands. Instead I'll have `Done` and `Fail` merge `fields` only when it is an object, and treat anything else as "no extra fields". One consequence: a non-object value such as an array is now silently ignored rather than raising.

The test should compare the whole `notify --json` output exactly. It should also confirm that the call still reaches the daemon on 16389, that `result --json` then reports the result as acknowledged, and that plain `notify` prints exactly "last result acknowledged\n".